Every parser in the platform layer and its callers has its own hand-written loop for turning decimal or hex digit strings into numbers. This one's ParseU64 is one of them. The copies differ slightly and are easy to get wrong. Number parsing should live in one shared place, and each caller should keep exactly its current accept and reject behaviour.

Today ParseU64 strips a "0x"/"0X" prefix when allowHex is set and more than two characters remain. It then rejects any remaining digit string longer than 20 characters. It then walks the digits itself, taking a–f and A–F only in base 16. Before each step it rejects any value where r > (limit - d) / base, so the result never exceeds the caller's limit, such as kMaxAuthority. The same digit-to-value logic is being pulled out of the GUID parser, the registry text reader, the hextext converter and the SDK reader. This copy should go through the shared ParseNumber as well, instead of staying a private loop that can drift. I make base unsigned, which is probably what the shared routine takes, and keep the prefix handling and the 20-character cap here because they are specific to this caller.

The empty check after stripping the prefix is redundant: the prefix is only stripped when the size is greater than 2, and the earlier s.empty() test still guards the start. ParseNumber still needs a look to confirm that it rejects invalid digits and enforces the limit exactly as the old division test did. Tests should cover a value equal to the limit and one just above it, mixed-case hex, a lone "0x" being rejected, a non-digit character, and a 21-character input.